The dispersion command refuses `--output` whenever `--model ball` is chosen: it accepts sweep rows only for the form model. Anyone running a ball-model dispersion therefore gets the summary figures and ellipses, but no per-shot rows to load into a spreadsheet or script. I want `--output` to work with the ball model too. Each dispersed shot should be written as a row holding the ball's launch parameters, followed by its results, including the total and the rest position. The values should match what a single ball run with the same inputs reports, and the help text should describe what a ball row holds.

Right now DeclareDispersion's validation throws "--output: only with --model form" when the ball model meets `--output`. The writer in RunDispersion only knows the form model. It starts with FlightRowHeader and, for each of the `forms`, builds parameters with ParamsOf and passes them to AppendFlightRow alongside `flights[i]`. In the ball branch `forms` stays empty, and the drawn `shots` vector is a const local scoped to that branch. So even without the refusal, no rows would come out. Each `flights` entry is a BallAsFlightSummary conversion that drops the ball-only results such as total, roll, rest, bounces and time to rest.

To fix it, the shots have to outlive the branch. I'll hoist `std::vector<BallParams> shots` next to `balls` and assign DispersedBalls into it. The writer then picks BallRowHeader or FlightRowHeader based on the model and loops over `flights.size()`, which fits both models. In the ball case each row goes through AppendBallRow with `shots[i]`, `balls[i]` and `opt.units`. I considered squeezing ball rows through the flight-row path, but it takes a FlightSummary, which has nowhere to carry the rest point or the bounce count. The ball needs a row format of its own. I expect BallRowHeader and AppendBallRow to sit beside the flight-row helpers and need to confirm they write parameters in the given units, so `--speed 150` with imperial units prints 150. The existing 1 MiB flush and the rest of the writing path stay unchanged.

The validation line has to go, and the `--output` help text should say what a ball row contains. The footer's exit-status wording does not depend on the model, so it can stay. The flush threshold still applies. With a sample count of zero, both vectors are empty and only the header is written, which is fine.

The test should run `dispersion --model ball --samples 2 --units imperial --speed 150 --output -` and pin down several things. The exit status is 0. The header starts with "angle,speed," and ends with the results columns through time_to_rest. The speed cell reads "150". Total, rest x, bounces and time to rest should match a single JSON ball run exactly, which probably holds because the first dispersed shot is the base ball.